The lookup that finds this thread's open drop-down menu windows is written out three times. Two copies sit in the skin menu code: one takes the topmost window to send the first keystroke, and one walks all of them to read the current selection. The third copy is a private helper in another file. Having copies means they can drift apart, and other code has no one correct way to ask which menu windows are showing. I want a single shared query that returns this thread's visible menu windows topmost first, with each caller using it and behaving as it does today.

Right now `OpenMenuWindow` walks the `#32768` windows with `FindWindowExW`. It keeps only those that are visible and owned by the current thread, and it returns the first match. `ReadSelection` runs the same loop inline. It skips windows that are hidden or belong to another thread, then asks each remaining one for its menu with `MN_GETHMENU`. A file elsewhere has `MenuWindows`, which builds a vector with the same filter. All three share one enumeration and one predicate. The only difference is whether the caller wants the first match or all of them.

I'll add a public `SkinMenuWindows()` next to `SkinMenuOpenPopup` and declare it in the header with a comment saying it returns this thread's shown menu windows, topmost first. Returning a vector covers both uses. The first-keystroke path in `FilterMessage` takes `front()` when the vector is non-empty, which matches the old "first visible match or nullptr" behaviour. `ReadSelection` becomes a range loop over the vector. The other file's `MenuWindows` just forwards to it, so its existing callers stay as they are. I could have kept `OpenMenuWindow` as a thin wrapper, but it would only be used in one place, so I'm removing it. Collecting the whole list only to use its first element costs a little, but there are only a handful of menu windows, so it doesn't matter.

Ordering is the edge case I need to protect. The old code trusted `FindWindowExW` to enumerate in z-order, and the new function keeps that exact loop. When nothing is open the vector is empty, and the `front()` call is guarded. A test should open a menu and a sub-menu, then check two things. First, the result lists only visible windows of this thread with the sub-menu first. Second, the first keystroke and the selection read still land as they did before. It should also confirm the list is empty once the menu closes.